The wind rose's legend strip has no single place that says where its texts go. The first class's label, the other class labels, the title and the free text are each positioned on their own. As a result, labels can collide, and a long title can climb above the strip's top edge. I want the legend's text placement defined in one place that tests can check. That includes whether any two cells overlap and how far the rows must shrink so the column stays inside the image.

Right now RoseLayout only gives me LegendRows: the band starts, the row height, the symbol size, the half offset, the image size and rowOrigin. The rectangles the legend text is drawn into are worked out wherever the painting happens, so nothing can test them. I'm adding a pure function that turns the rows plus a title height into cells, all in the rows' frame with y up negative, except the free text, which uses image coordinates.

The first label sits beside the symbol. It runs from half − symbolSize down to half and is textWidth + 10 wide. Every later class label sits on top of its own band, at −(bandStart(i) + rowHeight). The title rests on the top of the last band. With no classes it rests on the symbol line's band, which is why I take qMax(classCount, 1), and the resize is clamped at zero so negative counts don't break anything. The free text takes the top half of the image.

I'm also adding a small overlap check and rowHeightBelow. That function solves rowOrigin.y − half − (classCount − 1)·rowHeight − titleHeight ≥ limit for the row height. It never returns more than the rows' own height. If there isn't enough room it returns −1 so the caller can tell. With fewer than two classes there is no row height to give, so the rows' own value comes back.

The strip test now reads legend->layout().rows and no longer rebuilds the rows itself, so the legend has to expose its layout. Tests should cover these cases: no overlap for typical counts, the title sitting exactly on the last band, and rowHeightBelow at the limit, below it, and with one class.